Localized display text is scattered across the model types. Species names and descriptions, evolution stage titles, and food and accessory labels each translate themselves. Move all user-facing translation into one localization layer so the models stay free of language concerns. Callers, including the HUD view tests, should keep seeing the same strings.

Today the species file defines free functions `displayName(PetSpecies, AppLanguage)` and `description(...)` with switch tables of English and Indonesian strings. Similar per-model helpers exist too: `title` for `EvolutionStage`, and member `displayName`/`displayDescription` on `FoodItem` and `AccessoryItem`. These keep models tied to `AppLanguage`. I'm moving these into an `L10n` namespace in core/localization, and the species definitions come out of the model file. Every caller has to switch to `L10n::`. That covers `PuppetRegistry` logging, the menu bar header and puppet menu, and the model tests. Any other callers the project has still need a look.

In the PetHUDView test I only need the new include and `L10n::displayName(PetSpecies::puppetDragon)`. The one-argument form should still follow the current `LocalizationManager` language, as the species test checks for "Pip (Naga Hutan)" and "Pip (Forest Dragon)". The tests should pin that every text is unchanged in both languages. They should also pin that a food item outside the table still falls back to its stored name, as "Kue" does.